The screenshot tour captures the main screens but leaves out the due-date notice that the administrator sees after the start of the day. Without a picture of it, the documentation and visual review don't cover the window, so regressions in its layout go unnoticed. Please add a screenshot of that notice to the tour.

The program runs through the application's windows, centres each one, grabs its frameGeometry into a PNG in the output directory, and ANDs the result into ok. The phone book is the last window before the timer that handles a modal QMessageBox. Nothing brings up the due-accounts notice, so it never gets a picture. I'll build that window parented to principal, fill it with the real rows from readDueAccounts, and use the current date with the same settings the start-of-day flow probably uses ({10, false, 0}; I still need to check what those fields mean against its declaration). Then I centre it on screen and grab it as due-accounts.png.

I'll put it in its own scope so the window is destroyed before the modal-box step and can't get caught by activeModalWidget. This needs the due_accounts_window header included. If there are no due rows in the demo data, the grab would show an empty notice. I should probably check that the seeded data has overdue accounts, and confirm that ok turns false if the grab fails.